The KML formatting helpers and record types still carry the old naming: upper-case prefixes like KMLFloat, KMLColor, KMLText and KMLCData, and T-prefixed types like TKML_Color, TKML_Percent and TKML_Point. Nothing else in the codebase looks like this, so call sites read inconsistently. The helpers, types and fields they use should follow the project's lower-camel-case naming for functions and fields and plain CamelCase for types. Formatting behaviour must not change.

This file holds the small formatting functions that everything else uses. KMLFloat turns a double into text, with NAN, INF and "0" for zero (including -0). KMLAlpha clamps opacity to 0–100, scales it to 255 and prints two upper-hex digits. KMLHex6 prints the colour as six hex digits. KMLColor joins the two. KMLCoordinates writes "lon,lat,0". KMLText and KMLCData hand off to zel's XML helpers. Their signatures use TKML_Percent, TKML_Color and TKML_Point. I'm renaming the functions to kmlFloat, kmlAlpha, kmlHex6, kmlColor, kmlCoordinates, kmlText and kmlcData, and the types to KmlPercent, KmlColor and KmlPoint. The bodies stay as they are apart from the renamed calls inside them, so output text can't drift. The one ugly case is kmlcData: it is a mechanical lower-casing of the initial, not kmlCData. I'll keep it as is so it stays consistent with the callers and tests that use that spelling.

A rename only works if every user changes with it. That includes the style writer's put helpers. It also includes the record fields: IconStyle becomes iconStyle, ColorStyle becomes colorStyle, colorKind_Color becomes colorKindColor, Styles becomes styles, and KmlWriter's LineBuffer and StyleFilePrefix become lineBuffer and styleFilePrefix. Other renames include TClass_KML_ColorStyle to ClassKmlColorStyle, TKMLOutputFile to KMLOutputFile, TKML_Style to KmlStyle, TKML_Placemark to KmlPlacemark, and the function QuenloLibraryInstance to quenloLibraryInstance. The header declarations probably need the same rename and still need a look. The existing tables for float, colour/hex, coordinates and text/CDATA escaping should pass unchanged under the new names. That is what shows the rename changed no behaviour.